The screen-fit test that runs every screen size and scale factor cannot work on Windows. It hands the offscreen platform a config file path, but the platform splits its options at ":", and a Windows absolute path contains a colon after the drive letter. The test should pass the config file in a form the platform can read on every system, so the sweep actually runs there.

Today EveryScreenSizeAndScaleFactor creates a default QTemporaryDir, writes one JSON config per size and dpi pair into it, and starts a child process with QT_QPA_PLATFORM set to "offscreen:configfile=" plus the absolute config path. On Windows that path is something like a drive letter, a colon, then the rest. The platform string's options are split at ":", so the configfile value gets cut at the drive letter and the child never sees the real file. Escaping the colon is probably not something the platform parser supports. The simplest way around it is to avoid the colon entirely by passing a relative path.

For that to work, the temporary directory has to sit under the working folder instead of the system temp location. So I create it from QDir::currentPath() with a "screenfit-XXXXXX" template, take QDir::current() once, and pass here.relativeFilePath(config) to the child. The child keeps the system environment and its start call does not change its working directory, so the relative path should resolve the same way there. This assumes the working folder is writable. A comment explains why the directory lives there, so nobody puts it back in the default temp location. The test itself already checks every combination. What matters now is that it reaches the real configs on Windows too.